When adding pictures hits a catalogue problem, the user sees something like "Error N: <SQLite's own text>" and "Source: the catalogue database", which explains nothing. A damaged catalogue is written to anyway. A failure partway through keeps the rows stored before it, so the catalogue ends up half-updated. Files whose names are not valid UTF-8 are reported as "could not be read", which is misleading. Adding pictures should stop at the first catalogue failure and store nothing from that run. The message should name the catalogue file and give the cause in plain words, such as damage, a full disk or another program holding the file. A damaged catalogue should be refused before anything is written, for adding and for removal. Files with non-UTF-8 names should get their own count and a hint to rename them.

Today `PictureAdder::add` has a `fail` lambda that copies an error string and a raw SQLite code into `AddResult` and sets `notReached` from the failing index. When an insert fails, the loop breaks and then still commits, so the rows before the failure stay in the catalogue. Only a failed commit rolls back stored rows and sets `added` to zero; a failed prepare also rolls back, but before any row is stored. `catalogueErrorMessage` builds its text from `errorCode` and the library's message. Nothing checks the file before writing. `InsertStatement` exposes `error()` and `errorCode()` only to feed that path.

The database layer now classifies failures into `DbError` kinds, including DiskFull, TooLarge and WriteFailed, and `describeError` turns a kind and a path into user wording. So the adder should stop carrying codes and text of its own. It should record `db_.lastError()` and `db_.lastErrorKind()` and let `catalogueErrorMessage` be `describeError` plus "No pictures were added.". For the prepared insert, which steps directly on `handle()`, I call `db_.noteError()` so the connection's error lands in `lastError()`. That call has to become public. Then `InsertStatement::error()` and `errorCode()` can go.

I'm replacing `fail` with a single `stop` lambda so every failure path behaves the same way. It reads the error and kind, and falls back to Statement if the kind is somehow None, so `failed()` stays true. It rolls back only if `db_.inTransaction()`, because a full disk or damage can end the transaction on its own, and `rollback` keeps the first error. It sets `added` to 0 and computes `notReached` as the path count minus known, unreadable and badNames, so `total()` still equals the number of paths. The alternative was to keep the partial commit and list what was stored. That leaves the catalogue in a state the user never chose, and after damage or a disk error those rows are not trustworthy anyway. The not-open case stays separate. There is no transaction to undo, and the kind defaults to NotOpen when the database recorded nothing.

Before beginning the transaction I call `db_.checkIntact()`, so damage is reported instead of written over. `removePictures` gets the same guard and returns 0, since deleting rows from a damaged file would spread the damage.

For names, Qt decodes bytes that are not UTF-8 into U+FFFD, so the resulting path no longer names the file and `readPictureEntry` fails. I only test for the replacement character after a read has failed. That way a readable file that really has U+FFFD in its name is unaffected. An unreadable file with such a name would be counted under badNames, which is an acceptable blur. `countsMessage` gains a line for `badNames`, and `AddResult` gains the field and includes it in `total()`. Callers that looked at `errorCode` or an empty `error` probably need to move to `failed()` and still need a look.

Tests should cover several cases:
- A catalogue that fails the quick check yields Damaged with no rows written, and `removePictures` on it returns 0.
- An insert failure after some successful rows leaves none of them, sets `added` to 0, and keeps `total()` equal to the input size.
- A commit failure does the same.
- A non-UTF-8 file name counts under `badNames`, not `unreadable`.
- The error message contains the catalogue path in native separators and ends with "No pictures were added.", never the library's text.
- A closed database reports NotOpen with every path counted as not reached.